In the General settings window, the row holding the device picker is labelled through a caption row named "Label6", which probably another caption row in the same window also uses. One of the two labels can show the other's text. Each control needs exactly one caption per window, and the suite should catch any future duplicates.

The General caption table has a row keyed "Label6" carrying "Device:" / "设备：". The SetGeneral dialog builds the label beside Combo5 and Command4 from that key. If the same key also has another row in the table, which is probably how this came about, the window ends up with whichever row comes last. One of the two captions then lands on the wrong control. Nothing in the tests checks for this, so it goes unnoticed. I'll give the device label its own key, "Label8", in both the table and the dialog. Renaming the other row instead would mean touching whatever already depends on it. Before choosing "Label8" I should confirm no other row in that window uses it.

To guard against this kind of slip, I'll add a test that walks every entry in kProcedures. For each window's CaptionTable, it collects the control names and fails on any name that has been seen before. The failure message reports the procedure name and the control, so it points straight at the clash. The check runs across all windows, so a collision elsewhere would show up too and would need the same treatment.